The record list windows ("书籍发放管理" and the withdrawal lists) each build their own quick-search row, hide the base search bar, rewire "高级查询" and handle re-listing on show by hand. The wish is to have them describe all of this declaratively, like other list windows. That way the behaviour stays consistent and the code stops duplicating the same plumbing.

Today RecordListWindow creates a QuickSearchRow, hides ListWindow's search bar and inserts the row into the layout. It keeps a FieldQuery that swaps "高级查询" over to a FieldConditionWindow, and it overrides showEvent to clear the boxes, list everything again on later showings and focus the first box. DistributionListWindow then adds its two boxes, stores the QLineEdit pointers, exposes them through accessors, and connects its own command buttons. This duplicates what ListWindowSpec could carry.

I want the distribution window to fill in a spec. That spec holds its search boxes, its field conditions and its command list. The base turns on per-field search, no full export formats, row selection and fresh search on show through recordSpec. Search dispatch becomes a searchField(index) override: index 0 means searchBook, anything else means searchReader. The spec builder is static and takes self, because it must exist before the base is constructed. It may capture self for callbacks, but it must not call into self yet.

The bookSearchBox and readerSearchBox accessors go away, so any tests or callers that use them need another route to the boxes. Tests should check four things. Empty text still gives the notice. Each box runs the right search. A later showing lists afresh with cleared boxes. "高级查询" still opens the field conditions window.